The rules for turning a value into what an engine-copy column stores (0/1 booleans, ISO-style date text, upper-case braced GUID text, blobs, text for decimals) live privately inside the copy writer. Other code that writes engine copies needs exactly the same conversions, so they should be shared rather than duplicated.

Today the writer's anonymous-namespace `bindValue` takes a whole `ColumnDef` but only uses its `type`, switching on `ColumnType` to bind null, int64, double, text or blob. Nothing else can reach it. I'll move it next to `columnTypeFromDeclared` as `bindColumnValue`, taking the `ColumnType` directly so callers without a `ColumnDef` can use it. The writer's `insertRow` then passes `table.def.columns[i].type`, and the `QDate`, `QDateTime`, `QUuid` and `QHash` includes leave the writer. The function needs a declaration in the header that defines `ColumnType`. While I'm in that header, the formatter collapses the aligned trailing comments on the enum to single spaces. This is cosmetic, and the enumerators and their order stay as they are.

The behaviour must not change. Invalid or null values still bind null. A `QDateTime` still formats as "yyyy-MM-dd HH:mm:ss", and a `QDate` still uses `Qt::ISODate`. A `QUuid` is still braced and upper-cased, and any other variant falls back to `toString`. A test should bind one value of each type into a scratch statement and read back what SQLite stores.